The load benchmarks that compare our tree file with RapidJSON's DOM time the read, the parse and the first touch of whatever fresh memory each side's structure takes. On some machines, virtual ones especially, that first touch of new pages costs more than the parse itself, so the load numbers mostly measure the memory system and say little about how fast each parser is. I want a second pair of comparisons, for both the level and log shapes, that time only the parse of text already in memory into memory already mapped. The file's header comment should explain the difference.

Today BM_Load_DR, BM_Load_RapidJSON and BM_Load_RapidJSON_Insitu each read the file with platform::readWholeFile inside the timed loop and build a fresh structure every iteration. For RapidJSON that is a new rapidjson::Document per pass, so every pass allocates and faults in new pages. The header comment already says that "from disk" means system call and copy cost, but it says nothing about page faults. Those are folded into the numbers too, and they can outweigh the parse.

To isolate the parse I need to hoist the read and make both structures reuse memory that is already mapped. On the tree side this is cheap. I expect loadFromText to keep the tree's capacity across loads, so I read the tree file once, load it once before timing to grow the storage, and then call loadFromText on the same DynamicRow in the loop. Inside the loop I check the return value and skip with an error if it fails. I feed nodeCount() to DoNotOptimize so the work isn't dropped.

RapidJSON's Document does not reuse its own memory the same way, so I give it a MemoryPoolAllocator built over a buffer I own. I size the buffer from the already prepared DOM, d->json->GetAllocator().Size(), plus one MiB of slack for the pool's bookkeeping. A std::vector<char> zero-fills it, which maps the pages before the timing starts. Each iteration calls pool.Clear() and then parses again. This only stays fair if the pool never has to go to its base allocator. Otherwise Clear would free those extra chunks and the next pass would fault fresh pages again, which is exactly the cost I'm trying to exclude. The slack is there to keep that from happening, but it is an estimate, and I should check that Size() after one parse really fits. I also keep the same HasParseError/IsArray check and the doc.Size() sink as the insitu variant, so the two sides report comparably. I use Parse with an explicit length rather than ParseInsitu, because insitu would overwrite the text I reuse.

An alternative the code already hints at is reusing the insitu variant and only hoisting the read. That still leaves a fresh Document each pass, so it doesn't remove the first touch. Another option is to drop the fault cost from the Load benchmarks themselves. I'd rather keep those as they are, because what a user actually sees on loading includes the faults. The new pairs go next to them as a separate measurement, and the header comment and the registration comment now say that the Parse_* pairs leave the first touch out.

Both new functions do a warm-up parse before the loop. For the tree it sizes the storage. For RapidJSON it fills the pool once so the memory is in use before timing. Bytes processed is still iterations times treeBytes or jsonBytes, so throughput stays comparable with the Load rows. Each function is registered for Shape::Level and Shape::Log in milliseconds, like the others.

While I'm in prepare I also want the root pick to stop going through TopId(0). Asking for the first top-level id directly, through firstTopLevelId, states the intent instead of leaning on what id 0 means. I should confirm that it returns the same id for both shapes. As for checks, I want to be sure the loop parse never fails on either shape. On the RapidJSON side, the pool should not grow past the given buffer after the warm-up, and nodeCount and doc.Size() should match what the Load benchmarks produce.